The roles settings tests are flaky. In a few places they pump the event loop a fixed number of times and then assert once. The form-finishing helper also waits for the task with a plain EXPECT before blocking on it, so a task that never ends fails with a vague message or hangs at the wait. I want these checks to wait on the condition itself, within the shared test timeout. When something stays wrong, the failure should point at the test line that asked for it, as the other settings and shell tests now do.

Today `finishForm` waits until `form->isReady()` inside an EXPECT_TRUE and then calls `QCoro::waitFor(*form)` either way. If the form task is still running when the wait times out, the failure is reported inside the fixture helper, not at the test that called it, and the blocking wait follows anyway. Two other spots call `settleEvents(2)` or `settleEvents(3)` and then assert once: the required-field errors after pressing save, and the role count after an older load finishes behind a newer one. Both rely on the UI settling within a fixed number of event-loop passes, and that is the source of the flakiness.

For the helper I'll use the shared `kordal::testing::runSync` from "support/task_wait.h" with `kTestWaitMs`. I'll pass a `std::source_location` defaulted at the call site, so a task that hasn't ended fails the test at the caller. The payments fixture's `finish` already uses the same helper, which keeps the fixtures consistent instead of growing a local variant. For the assertions, `waitForEqual` polls until the value matches. That replaces the fixed settling and still checks the exact `QStringList` of errors and the count of 4.

The remaining immediate checks stay immediate. After the errors appear, the test checks that no POST to "/api/tenant/roles" was sent, and the `role(1).empty()` check also runs right away. One thing I still need to confirm is how `runSync` behaves on timeout, since the callers rely on it failing the test at the caller rather than blocking. The tests should pin down the two required-field messages and that the stale older load leaves four roles.